The cluster report prints homogeneity figures (cluster HC and HCstan values, the weighted mean HCmean, its minimum and maximum, and Pointbis) for every solution it reports. When those figures were not computed for the solution being printed, they show stale numbers from an earlier solution, or zeros. That misleads readers into comparing homogeneity across solutions that were never measured. Where a solution has no homogeneity figures of its own, the report should print "." in their place. It should still print the real numbers whenever they belong to that solution.

Right now the report class formats every homogeneity figure with Fixed. That covers the per-cluster line "Homogeneity Coefficient: HC = …" (or HCstan when variables are not standardized), the HC cells in the pattern tables, the summary line with Pointbis, HCmean and the min_max pair, and the range text "mean (min = …; max = …)". The values come from ClusterQuality. The header comment for that struct says a measure that is not computed again keeps its value. So when the run skips homogeneity for a K-cluster solution, the report still prints whatever HCmean, HCmin, HCmax and Pointbis were left behind, or the zero defaults before anything was computed. Nothing in the number itself tells the reader that it belongs to some other solution.

The cause is that ClusterQuality has no record of which solution its homogeneity figures describe. ClusterQuality is getting a HomogeneityOf field, the K of the solution the homogeneity and Pointbis belong to, starting at 0. Formatting can compare that field against the report's K(). If they match, the value prints with its decimals; if not, it prints ".". I put this in a free function, HomogeneityText, declared in the report header next to ClusterCellText. That lets other code and tests use the same rule, and a small member, Homogeneity(value, decimals), passes quality_ and K() to it, so the call sites stay short.

I could zero the fields or mark them with NaN whenever homogeneity is skipped, but that fights the stated rule that uncomputed measures keep their value, and a NaN would have to be caught at every printing spot anyway. I could also add a plain "computed" flag, but that goes stale just like the values do. Storing K is cheap: the check holds only for solutions with the same K as the solution that produced the numbers. Because HomogeneityOf starts at 0 and a reported solution has at least one cluster, a report made before any computation prints "." and not zeros.

Some figures in ClusterRow are per-cluster HC values. They belong to the rows of the current solution, but they are filled by the same step that fills the quality measures, so I treat them the same way. The report prints both row.HC and row.HC / VarT, and both go through the check. EESS, XBmod and SilCoef keep Fixed, because they are not homogeneity figures and are handled separately. Pointbis goes with homogeneity, as the struct comment now says. Shown() divides by VarT without standardization, before formatting. With the check in place, that division still happens when the result is ".", which is harmless.

Other work is still open. The code that computes homogeneity has to set HomogeneityOf to the solution's K whenever it fills HCmean, HCmin, HCmax, Pointbis and the row HCs. That is probably in the hierarchical run and the relocation path, and I need to check both. A relocated solution with the same K but without recomputed homogeneity would wrongly match, so I have to check whether relocation recomputes or resets the field. The HTML report has to show the same "." text, which should follow because it mirrors the text lines.

A test should pin down three things. A solution whose homogeneity was computed prints the numbers with the given decimals. A solution with a different K prints "." in every homogeneity slot: the cluster header, the table cells, the summary and the range line. A fresh ClusterQuality prints "." and never "0.00". HomogeneityText on its own is easy to test directly with quality.HomogeneityOf equal to K and not equal to K.